Two comments in the measured-response tests describe things inaccurately. The helper RaisedPoints says it counts points "around `hz`", but it takes no such parameter. The phrase "the measured part" is also vague. The comments should say what the code actually does, so that readers are not misled.

RaisedPoints takes a CMeasuredResponse, a base level and a db threshold. It walks every grid index from FirstGridIndex to LastGridIndex and counts the points raised more than db above base. Its comment still mentions a neighbourhood "around `hz`". There is no hz argument and no window, so the comment describes the wrong thing. The fix is to drop that phrase, which leaves the comment saying it counts grid points more than db above the base level. In powerMeanOfAStep, the note before the end-of-range checks says the window is cut to "the measured part". I want to reword that to "what was measured", which reads more plainly and matches the assertion that SmoothedAt(10001.0) is NaN.

Both edits touch comments only. The assertions and the helper's logic stay exactly as they are, so there is no new behaviour to pin down with a test. A similar comment in the overlay test gets a matching wording fix at the same time.